The database tests that write alarms and communicators into the shared test cluster each pick their own city, MAC and account. Some mix the process id with the clock, some draw random numbers, and one counts up from a per-process seed. Nothing stops two tests, whether in parallel runs or one after another, from landing on the same city or MAC. When that happens, a look-up such as a matching-alarm query can find another test's row and fail at random. I want every test to get values that are unique across the whole cluster, so these collisions cannot happen.

Today the delayed-alarm fixture builds a city in SetUp as 0x1000 plus (getpid() XOR time(nullptr)) modulo 0xE000. It then reuses that same city as the low bits of the MAC text, formatted as "02a4e7%06x". The other suites each have their own scheme. The shared-alarm calls test and the registration-site test draw from std::random_device. The communicator test has a static seed built from the pid and the time that increments per call. None of these asks the cluster for anything, so uniqueness holds only per process. Two processes started in the same second with colliding pid mixes, or two random draws, can give the same city. After that, GetMatchingAlarm with city, 0x0072, "4321" and sequence 9 may return a row another test wrote. The ranges are also small: the city space has 0xE000 values, and the shared-alarm test's random MACs have 24 bits.

The real cause is that the numbers are chosen locally while the conflict lives in the cluster. So the cluster should hand out the numbers. I'll add dbtest::NextIdentity(login). It runs SELECT test_next_identity() through QueryRows and derives everything from that one number. The MAC is 02 a4 e7 followed by the number's three low bytes, along with its 12-digit lower-case hex text. The account is the low 16 bits, and the city is 0x1000 + number % 0xE000. The test_next_identity function itself is expected to exist on the cluster and hand out numbers from 0x010000 upward. That needs checking wherever the cluster schema is set up. Deriving all four fields in one helper also ends the copy-pasted MAC formatting in each suite. I considered keeping per-process seeds with more entropy, but that only makes collisions less likely; a cluster-side counter rules them out.

There are edge cases. Without a cluster, NextIdentity returns an all-zero identity. That is fine, because SKIP_WITHOUT_CLUSTER runs first in SetUp, so the zero identity should never be used. If the query returns anything other than a single row with a single column, the helper calls ADD_FAILURE and returns zeros. A missing function therefore shows up as a test failure rather than a silent collision. Wrap-around is documented: MACs stay distinct for 2^24 numbers, accounts for 2^16 and cities for 0xE000. Because the city has an offset of 0x1000, it never equals the fixed kCity 0x0071 or the csid 0x0072 that the tests use.

In this file I'll replace the city_ member with a TestIdentity identity_. The alarm body word at offset 12 and both GetMatchingAlarm calls will read identity_.city, and macText will be copied from identity_.macText. The unistd.h and ctime includes then go away. The other suites switch over too. The communicator constructor calls NextIdentity(dbtest::TestCluster()) and seeds its key data from identity.number. The registration site keeps its "0e%08x" prefix but feeds it the identity number. The header needs cstdint for the new struct.

A test should pin down the behaviour of the stored delayed alarm and the queued update under the new identity. It should also be able to run next to other instances of itself against one cluster without the matching-alarm look-up ever returning a foreign row.